The test that checks number handling ignores the user's locale is too weak to trust. It silently skips whenever no comma-decimal locale can be set, even in CI, so the guarantee may never actually be exercised. It also falls back to a German locale although the program targets Spanish users. Once a locale is set, it checks only one write and one read. It also never confirms that the locale really uses a comma. The test should fail in CI when the Spanish locale is missing. It should cover reading, writing, fixed-point parsing and the start-up decimal self-check.

Right now IgnoresTheUserLocale saves the current locale and tries es_ES.UTF-8, then de_DE.UTF-8. If neither can be set it calls GTEST_SKIP. Otherwise it checks that EscribirNumero(0.5) gives " .5 " and that LeerNumero("1.5") parses to 1.5, then restores the saved locale by hand. There are three problems. A skip on a CI machine without the locale looks like a pass, so nothing is verified. The restore is skipped if an assertion aborts the test early, which leaves the rest of the suite in a comma locale. And nothing proves that the chosen locale actually formats with a comma, so a locale that exists but uses a dot would pass trivially.

I will try es_ES.UTF-8 and its common alias es_ES.utf8, and drop German, since Spanish is the locale the program runs in. If neither takes, I read the CI environment variable. If it is set, non-empty and not "false" or "0", the test fails with a message pointing at scripts/setup.sh, which generates the locale. Otherwise, on a developer machine, it still skips. Restoring goes into a small RAII struct so any early return puts the locale back. Before checking our own code, I assert that localeconv()->decimal_point is "," and that snprintf prints 0.5 as "0,5". That makes the test prove something.

The checks themselves get wider. EscribirNumero on a negative number with fractional digits, TextoNumero on 0.041, and LeerNumero on padded input all need to behave the same under the Spanish locale. LeerNumero must reject "1,5", because a comma-decimal reader must not sneak in. Fixed-point parsing through Fijo::DesdeTexto("0.7") must equal DesdeCrudo(7000), assuming that scale matches Fijo's existing definition, which I should confirm. I compare LeerNumero's result directly with EXPECT_EQ, which probably relies on the optional comparing with a double. That is cleaner than dereferencing.

Last, the start-up self-check PruebaSimboloDecimal has to pass under the locale when given the program's own EscribirNumero. It needs a directory with a tmp subfolder, so I use prueba::CarpetaTemporal from the core test support. That means including shell/arranque.h, common/fijo.h and the support header. The build probably needs linking against the shell code, and that is worth checking. I also add a comment explaining why failing in CI is intended.